When a batch of reports is written at once, one report's cleanup of its leftover old HTML pages can delete a page that another report in the same run has just written or is about to write. Pages written by the batch must never be lost to another report's cleanup.

Today writeHtmlReport writes the pages and then calls removeOldPages. That function walks k from pageCount + 1 upward and removes each file or link named baseName + k + extension until one is missing or cannot be removed. It has no idea what the rest of the batch writes. Suppose report A writes "x.html", giving page files x1.html and x2.html. Suppose report B writes "x1.html", which gives its own first page x11.html. If A has only one page, its cleanup removes x2.html, which is fine. But now take a base name whose page names line up with another input's output paths. The cleanup can then delete a file that another worker wrote in the same run, or will write. The workers run in parallel through runJobs, so the outcome also depends on their order. sharedOutputError probably catches only exact shared paths, not these old-page names.

I'll have the batch compute every path it writes once, using comparablePath, and pass a predicate down. The cleanup then stops when it reaches such a page, the same way it stops at a missing one. Stopping, rather than skipping, keeps the existing rule that only an unbroken run of old pages counts. A predicate keeps the HTML writer free of batch types. The link mode goes into the same options struct, so writeHtmlFile and writeHtmlReport take that struct in place of LinkHandling. The header needs to include htmlwriter.h. A test should run a batch where one report's page names collide with another's outputs and check that both survive.